ZelFYEnd maps company numbers that are out of range onto real companies. Today only the low 16 bits of the company reach the fiscal-year lookup, and negative values keep their sign. So 65537 reads company 1's calendar, and -3 or -1 go to the lookup unchanged. A report can then show another company's fiscal year end without any sign of an error.

Valid companies run from 0 to 32767, after truncating any fraction. Anything outside that range, including NaN, infinity and huge values, should give "no date" (-1) without asking the lookup. The direct path, getFYEndFromDateLong, should also refuse company numbers of 32768 and above.

The existing cases record the current behaviour. A company argument of 6553700.0 reaches the lookup as company 1, because only the low 16 bits survive. An argument of -300.0 arrives as -3, and -150.0 arrives as -1. In each case the answer is converted and returned as if the company were real. The cases show the argument is scaled by 100 before the lookup, since 200.0 arrives as 2. The conversion probably goes through a signed 16-bit value, which would explain both the wrapping and the kept sign.

I want a range check before the lookup is called, not a clamp. Clamping 40000 to 32767 would still pick a real company's calendar, which is the same silent mistake. The check has to happen on the double, before any integer conversion. NaN, infinity, 1e300 and 429496729700.0 cannot be converted to a narrow integer in a well-defined way. The last of these would wrap to 1 through the low 32 bits.

Fractions need care because the bounds apply to the truncated value. -50.0 scales to -0.5 and truncates to 0, so it is accepted. 3276799.0 scales to 32767.99 and becomes 32767, also accepted. 3276800.0 is 32768 and is refused. -100.0 is exactly -1 and is refused.

getFYEndFromDateLong takes an unsigned 32-bit company. It needs the same upper bound: return 0.0 for anything from 32768 up without touching the lookup. That includes 65535, 65537 and 0xFFFFFFFF, which would otherwise land on -1 or 1 in 16 bits.

For the tests, I replace the wrapping rows in the pass-through table with in-range boundary cases: 32767, 0, and the two truncating fractions. I then add a test that sets an answer the lookup would return if asked. For every out-of-range company, that test checks three things: ZelFYEnd returns UFNoError, the result is -1, and the recording lookup saw zero calls. Zero calls is what proves refusal happens before lookup, not after it. A second loop checks the same for the direct path, expecting 0.0 and no calls.

Tests elsewhere that relied on negative companies reusing loaded calendars will need a look. Their expectations probably move to "no date" as well.